Each workshop tab keeps its own copy of the run's reflector and recomputes its results on its own. The profile tab's step and the pattern tab's edge taper do not live in any shared place, so the tabs can drift apart. Instead, the tabs should show and edit one shared design, and each tab should stay current as that design changes.

Today ProfileTab holds an optional design::ReflectorInputs. ShowReflector stores it, then calls Rebuild, which makes the profile table from the step spin box, and PlotProfile, which reads aperture and focal length straight from the stored inputs. The spin box triggers Rebuild directly. So the tab owns both the result and the step. The other tabs follow the same pattern, and the edge taper gets passed around through a signal, which is how the state ends up scattered. I want the tab to point at a project::DesignDocument instead. SetDocument then seeds the spin box from the document's profile_step_mm while its signals are blocked, so that seeding does not write the value straight back.

After that the spin box only calls SetProfileStep, and the tab redraws when PartChanged fires: rows for kProfile, the curve for kReflector. Because of this, Rebuild becomes ShowRows, which reads ProfileResult and shows a Problem as the status. PlotProfile must cope with there being no reflector yet and draw an empty chart. While the profile is busy, the old table should stay visible but greyed out. Tests should check that changing the step updates the document, and that a profile change from outside the tab refills the model.